Several model files each keep their own private copy of the same small editing helpers. These cover collecting the selected ranges (or the caret when nothing is selected), keeping the caret and selection after an operation, collapsing to a position, and creating a field and registering it in the field table. The copies are starting to differ slightly. The goal is one shared definition that every editing command uses, so that fixes happen in one place and all commands behave the same way.

In this file, the bookmark/field code defines three functions in its anonymous namespace. SelectedRangesOrCaret gathers Selection items, or a caret-only range if there is no selection. KeepCaretAndSelection copies Caret and Selection into the post actions. NewField builds a TField with a kind, type code and instruction and adds it to FieldTable. The hyperlink, note and generic-field files each have a near-identical variant of one or more of these, and some are written inline. The note file has NewNoteField taking only a kind, plus its own CollapseAt. I am moving all of them into a shared header that each of these files includes, and deleting the local copies here.

The shared NewField has to accept a kind alone, so that note references, note texts and note numbers still work. That probably means the type code and instruction get defaults. The behaviour must stay exactly the same. The created field still lands in FieldTable and its pointer is returned, and KeepCaretAndSelection still copies the whole selection rather than clearing it. A test should insert a hyperlink, a note and a plain field and check the field kind and type code, the instruction text, and the caret and selection afterwards.